The main window's results area has only a speed window and a distance window. Users want a third one that shows the velocity components and acceleration of the motion. It must close together with the others, in the same order, whenever the results close.

Today the closing-order test wires a recorder into speedWindow and distanceWindow only. It expects speed then distance on quit and on the camera-shake switch, and distance then speed on erase all. The results object is getting a components window, which the main window opens with cmdCmp and which frmSystem gates with a permission setting. If the test ignores that window, a components window left open after quit, shake or erase would pass unnoticed.

I'm adding the components window to the recorder in closingOrder and putting "components" last in every expected row. I'm not weaving it between speed and distance, because the existing pair keeps its relative order, so it's probably closed after both. I still need to confirm in the results code that the close routine really handles it last in all three paths. The test should pin down that the window closes, and closes exactly once, after speed and distance in each case.